Both benchmark drivers, the Qt one and the Win32 one, each hand-roll the same setup and teardown around the window under test: start audio output, create scratch folders, a converter and a player, then undo all of it in the right order. The copies can drift apart, and the converter outlives the audio output. I want one shared place to get that right, so every driver tears down in the same order and returns the measurement's status unchanged.

Today each bench main calls StartAudioOutput, creates ScratchFolders, and calls MakeConverter and MakePlayer. It builds the TKeshAudio window in an inner block so the window dies first, then resets the player, stops audio output and removes scratch. The converter is never reset, so it lives on past StopAudioOutput until main returns. Since the two drivers copy this sequence, a fix to the order in one can be missed in the other. I'll add an inline helper, WithEngine, next to LoadReplaceExportAll in the bench header (which then needs the workspace/Scratch.h include). It takes a callable that receives ScratchFolders, Converter and Player by reference and returns a status. Inside, the converter and player live in their own block, so both are destroyed before StopAudioOutput and scratch->Remove.

Each driver's body moves into a lambda that captures by reference. The window is now a local of the lambda, so it is destroyed before the player and converter it refers to, which is the ordering the inner block gave before. The Win32 driver's KillTimer, UnhookWindowsHookEx and RemoveWindowSubclass cleanup stays inside the lambda, so it still runs while the window is alive. The early returns of 1, when audio output cannot start or scratch cannot be created, keep the behaviour they had before. A test should check that the status from LoadReplaceExportAll comes back unchanged, and that converter and player are gone before audio output stops.